The player's end-to-end test helper can only wait 15 seconds for a message box and press OK on it, and it reports just the caption and text. Tests need to answer with other buttons such as Yes, No or Cancel, set their own wait, and check a box's button labels and owner window.

PlayerRun::answerMessageBox polls for any "#32770" top-level window of the player process. It then reads the caption and the 0xFFFF static with the ANSI text helper and posts WM_COMMAND IDOK. Because it takes the first such dialog, it could pick up a file dialog. Meanwhile the atelier test harness already has a better answerer that filters out file dialogs (no 1148 or 1152 control), collects the "Button" children's texts and presses a chosen id. Rather than writing a second copy, I move that logic into the shared desktop helpers as answerMessageBox(processId, id, timeout), together with windowTextOf and messageBoxOf. The atelier's answerBox then delegates to it.

The player side keeps its own MessageBoxSeen, since its tests compare narrow strings. It converts the wide texts to code page 1252, which is how the player writes them, and adds buttons and owner. The new parameters default to IDOK and 15000 ms, so existing callers keep the same behaviour. This needs <vector> here. A test should pin down button order, the owner handle, and that pressing IDNO or IDCANCEL is delivered.